After editing the list title in the header, Enter commits it but leaves the keyboard stuck in the title field, and Escape does nothing useful. Both keys should keep what was typed and return the keyboard to the list, the same way a row's title behaves. An emptied title should still restore the stored one. The shortcut help should also mention this.

Today OutlineHeaderBar wires the title's editingFinished to commitTitle. Enter and focus loss therefore commit, trimmed, and an emptied title puts the stored one back. The focus stays in the field, though. The header doesn't own the table, so it can't move focus itself. Instead I'll give it a titleDone signal. OutlineView connects that signal to focusing m_table with OtherFocusReason. I connect returnPressed to titleDone. For Escape, I catch it in the existing eventFilter: only a plain Escape with no modifiers emits titleDone and eats the key. When focus moves to the table, editingFinished fires and the commit runs. So Escape keeps the typed text rather than reverting it, which matches a row's title. Reverting on Escape would be the other option, but it would behave differently from rows.

The header comment and the outlineKeys help entry need updating too. The test should check three things. After Enter, the table has focus and the title is committed. After Escape on an emptied field, the table has focus and "Tuesday" comes back. Typing "!" and then pressing Escape stores "Tuesday!".